The DVD video job's transcode progress is off when ffmpeg runs past a file's probed length, which it often does for the last frames. In a multi-file job the surplus time flows into the next file's share of the bar, so progress races ahead. On the last file, readings past the end are dropped, so the bar can stall short of full. A file whose length could not be probed is also counted as though it had one. Each file should count for exactly its own probed length, and a file of unknown length should report nothing.

Today `parseTranscodeProgress` adds ffmpeg's elapsed time straight onto `m_convertedBefore`. It reports only when the sum is at most `m_convertTotal` and above `m_lastProgress`. The parser knows where the current file starts and how long the whole job is, but not how long the current file is. So when ffmpeg's `time=` runs past the probed duration, an early file claims part of the next file's share. On the last file the sum goes over the total and the reading is thrown away. A 60 s file reporting 90 s is the case to have in mind. The only guard against missing durations is `m_convertTotal == 0`, which catches a whole job of unknown length but not one unknown file among known ones.

The parser needs the current file's length. I'll pass it as a third argument to `setTranscodeState` and keep it in a new member. Then the elapsed time is clamped to that length before adding, and a zero length means no report. Clamping in the parser is better than trying to fix the base offsets: the overrun lies in ffmpeg's own clock, not in the sums. A file that overshoots then sits at its full share until the next one starts. The existing forward-only check in `parseTranscodeProgress` still stops readings that go backwards.

The sequential `transcode` loop rebuilds the "before" sum with a nested loop on each pass. It also totals the durations the same way `transcodeTwoAtATime` does. I'll move the total into one private helper that sums the durations in hundredths, and use it in both paths. The sequential loop can then keep a running offset and use the same per-file length for both the state call and the advance. The header comment on `setTranscodeState` must describe the new argument. The two-at-a-time path builds its own report from `running`; whether it needs the same clamp still needs a look.

The existing test must pass the length everywhere. Its "past the end" case on the second of two 60 s files should now report 12000 of 12000 instead of being dropped. The unknown-duration case passes zero for all three values and must still report nothing.